The --help output should list exactly the status words that a dry run can actually print. Today it is not tied to them. The "waiting" status is listed as printing a reason, but a dry run that is missing a needed value stops before it prints any rows, so "waiting" never appears. Help that names a word users will never see is misleading.

The status table gives each row a dryRunField. That field says what follows the status word in a dry-run row. Waiting currently says Field::Reason, as if the dry run would print it along with a reason. But when a value is not given, the dry run ends before it prints anything, so that row can never be printed. statusWords() joins every row's word, so it would still offer "waiting". The help text also needs the word list passed in: helpText() should feed statusWords() into texts::commandHelp as a second argument, and that text probably needs a placeholder for it.

I would rather have the table say this than hard-code an exclusion of Waiting inside statusWords(). So DryRunField gets a Never value, Waiting uses it, and statusWords() skips rows marked Never. The header comment changes to match. dryRunRow's switch must handle Never, and it can fall through with Nothing. A test should run the binary with --help, find the "状態: " line, and check that its comma-separated words equal the non-Never words of statusTable(), in table order.